After a duplicate search, the existence check drops rows whose files are gone but keeps the rest of their groups as they are. A group can end up with one file and nothing to compare it with. In result mode, such a group should also leave both lists and the remaining groups should be numbered again, so the result view stays coherent. The report must still count only the files that are truly missing.

In result mode each row's primary column holds a group number; in this data the first row of a group seems to carry a minus sign, as in "-3" followed by "3", "3". Today the existence check probably just removes missing entries from each side. If a pair loses one member, the survivor stays as a group of one. I want the check, once it has removed missing rows, to look at the groups again, drop any that have fewer than two members from both the left and the right list, and renumber what is left. I still need to look at how numbering works after regrouping. In my case the surviving group should still read "-3", "3", "3". Doing this inside the existence check, not as a separate cleanup, keeps both lists consistent in a single pass. The singleton removal must not count toward the "not found" totals, because that file still exists.

The test builds five rows grouped "2", "2", "-3", "3", "3", applies them as search results, and deletes the second file. It then expects exactly two modals to be answered. Both sides should be left with 2.jpg, 3.jpg and 4.jpg and group texts "-3", "3", "3". The information message should report one missing file for the left list and one for the right, so 0.jpg is dropped silently and not counted.